Reading the stored SKU identifier currently goes through a stdio stream and puts no limit on how much of the file is consumed. A file that is huge, or is not an ordinary identifier file, can therefore make boot-time reading slow or unpredictable. When a value is too long it gets cut at a byte count, which can split a multibyte character. Reading should stop at a fixed, generous size. Truncation should keep only whole characters. Clearing the store should remove whatever sits at the identifier path, not only a regular file.

Today g_sku_id opens the identifier file and passes a FILE* to read_skuid_stream. That function scans property-file lines, and the last "ro.vendor.sku.skuid=" line wins. Nothing in the declaration bounds how much it reads. A value longer than the output buffer is cut to its first PROPERTY_VALUE_MAX - 1 characters, with no regard for UTF-8 boundaries. d_skuid_dir is documented as removing SKUID_FILE and reports true only when there was an identifier file. A directory or other object at that path is probably left behind.

I am replacing the stream reader with read_skuid_content(int fd, size_t size, char* out). The caller already has the descriptor and can pass the size it learned from fstat, so the reader works on at most that many bytes. It also never reads more than a fixed cap, SKUID_FILE_MAX, set at 64 KiB. That is many times larger than anything a store writes, since a store only writes one property value, so anything bigger is treated as not an identifier file. I chose a cap over trusting the reported size because the size can be wrong or can change while the file is being read. The header switches from stdio.h to stddef.h because size_t is now all it needs. Truncation becomes "whole characters of the first PROPERTY_VALUE_MAX - 1 bytes", so a multibyte sequence straddling the limit is dropped rather than split. d_skuid_dir's contract widens to whatever stands at SKUID_FILE.

The implementation, g_sku_id, and every test or caller that used read_skuid_stream still need a look and must move to the descriptor API. Tests should pin these points: the last matching line wins; content beyond the cap is ignored; size smaller than the real file limits reading; a value truncated inside a multibyte character stops before it; and d_skuid_dir returns true and clears a non-regular entry at SKUID_FILE.